The Office bridge code lives in the `officebridge` folder, but it and its test helpers sit in a `tessaroxa::office` namespace, and the framework's test helpers are not under `tessaroxa` at all. The mismatch makes the code harder to find, and `office` is easy to confuse with other uses of the word. The test helpers and callers should be in a namespace named after the folder, consistently under `tessaroxa`. The designer tool tests that drive the fake Office must keep building and keep checking exactly the same behaviour after the move.

The designer's `SendToWordPlacesTheSelectionAtItsOriginAndDeletesThePicture` test reaches into the bridge through names qualified with `office::`: `ComApartment`, and from `test_support` `FakeOfficeScript`, `AnswerAsFreshOffice`, `FakeDispatchOffice`, `RunningOffice`, `kPictureXMm`, `kPictureYMm` and `ExpectedPlacementCalls`. The helper headers and sources (the fake dispatch, running-office registration, call formatting, temp files, placement tables) are all declared in `tessaroxa::office::test_support`. Once their namespace becomes `tessaroxa::officebridge::test_support`, every `office::` qualifier here stops resolving, so this test has to follow.

I could keep a namespace alias so that `office` still points at the new name and leave the callers alone. But that keeps the very name I am trying to retire, and two names for one namespace only add confusion. So I rename outright and change each qualifier in this test from `office::` to `officebridge::`. `ComApartment` is not a test helper, so the production bridge namespace probably moves to `officebridge` at the same time. I still need to check that, and check that this test's enclosing namespace or using-directives let the shorter `officebridge::` reach `tessaroxa::officebridge`. The framework's `PromptAnswers` helper also moves under `tessaroxa::framework::test_support`. Any test that names it as `framework::test_support` from outside `tessaroxa` needs a look.

Nothing in the test's logic changes. It still places the selection at 50 mm and 20 mm and compares the fake Office's call log with `ExpectedPlacementCalls(0, picture, L"designer_tool_tests")`. It still checks that the picture file lands in `SysCache` with a `.PNG` name of the expected length. The test should therefore pass unchanged, and that confirms the rename touched names only. A build of every test target is what catches any caller I missed.